The monthly attendance form's school summary (one row per class with boys, girls, student count, present, sick, excused, absent, late and attendance percentage, then a "Jumlah" total row) is built twice: once for the printed form and once for the spreadsheet export. Each copy keeps its own running totals. The two can drift apart, and neither can be checked in a test. The summary should be worked out once, so print and spreadsheet show the same figures and the totals can be tested.

The print renderer and `summarySheet` each walk `form.classes` and add up male, female, students, days and a `FormDayTotals`. Each then formats a class row and a total row, and they differ slightly: print shows "-" for an empty teacher, while the sheet writes the teacher as is. I want `MonthlyForm` to produce the table itself as a list of string rows: class rows first, then the total row with an empty number, "Jumlah" and an empty third cell. Both outputs then only lay the rows out. Print fills the background of the last row. The sheet merges the "Jumlah" label over the first three columns, turns columns 3 to 10 back into numbers with `toInt`, and writes the percentage text in column 11. Strings suit print directly and cost the sheet only a cheap conversion. The sheet will now show "-" for a missing teacher, which matches print. The total percentage still divides total present by summed student days, with 0 when there are no days, and it is formatted through `FormReport::percentText`. That is why I include formreport.h.

The test should check that there is one row per class plus one total row, and that the last row is labelled "Jumlah". Its student count should be 60, each of columns 6 to 10 should equal the sum of the class rows, and the late column should equal the late count computed independently.